A damaged or hand-edited history file can make the freed-space and item-count figures wrong. A negative count or size is taken at face value and lowers the totals, and very large values can overflow when they are added. Totals should never go negative or wrap around, and a bad value in one entry should not make the user's whole history record unreadable.

Right now the `integer` helper that reads history entries accepts any whole JSON number, negatives included. `DaySummary::freed`, `DaySummary::count`, `totalFreed` and the per-day `freed` then sum with plain `+=`. A negative value quietly shrinks every total that includes it. Huge values overflow qint64, which is undefined behaviour and in practice gives a nonsense sign. I could reject the whole entry or file when a negative shows up, but that costs the user their record over one bad field. I'd rather clamp at read time with `std::max<qint64>(..., 0)`, so the entry reads as nothing freed and stays visible.

For the sums I'll move the add-with-saturation helper that lives privately in SimState into a shared header, `Saturating::addBytes`, and use it in every summing loop here. HistoryLog's hand-rolled `qAddOverflow` loop, CleanCategory, PendingClean, AppState, HubState and the scan totals get the same treatment. The item reader in the scan cache rejects negative sizes instead of clamping, because a cached scan is cheap to redo. Tests should pin down three things: a stored negative freed or count reads as zero and the rest of the file still loads; two entries near the qint64 maximum sum to exactly the maximum; and non-integer numbers are still rejected.